Tests that run tavtool can only run it in the test's own environment. Some tests need to run it in a different environment, for example under another locale such as zh_CN. The test helper should accept an environment for the program and still use the test's own environment when none is given.

Today runProgram only sets a process environment when noDisplay is true. In that case it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the child simply inherits the environment. The tavtool wrapper passes nothing but the arguments. There is no way to start tavtool with a locale or variable of the test's choosing.

I will add a trailing QProcessEnvironment parameter to runProgram, taken by value so the function can change its copy. An empty environment means the system one, so existing callers behave as before. The noDisplay removals then apply to whichever environment is used, and setProcessEnvironment is called always. tavtool gets the same optional parameter and forwards it, passing false and an empty stdoutFile in between. One edge case is that a caller cannot deliberately pass an empty environment, because it is read as "use the default". That seems acceptable. A test should check that a variable set by the caller, such as LANG, reaches the child.